The code calls the per-colour verdict of a frame's rule a "fate", as in `ColourFate`, `kFateClaimed`, `rule.Fate(...)` and `ApplyFate`. The name is odd and does not say what the value holds: whether a colour is claimed, kept, or ramped to some alpha. The vocabulary should move to "outcome" everywhere, including the lane row kernel's scalar tail, so the concept reads plainly. Behaviour must not change.

In the lane row kernel, the vector part of `LaneRow` works through `LaneRule<Ops>`. The scalar tail after it keeps a `LastColourMemo<ColourFate>` and hands pixels to `ApplyRuleToPixel`. That helper, `FrameRule::Fate`, `TestedFate`, `DecidedFate` and `ModalOutcome` all speak of a fate. The header that defines the type is being renamed to `core/colour_outcome.h`, and the type becomes `ColourOutcome`. So this file has to include the new header and declare its memo as `LastColourMemo<ColourOutcome>`. Otherwise it no longer matches the signature of `ApplyRuleToPixel` and will not compile.

I am doing a straight rename and not keeping an alias for the old name. An alias would leave two words for one idea, which is the problem I am trying to remove. The bit layout and the flag values do not change, so there is no edge case in behaviour. While editing, I am also joining the wrapped `static_assert` on stack size onto one line. Its bound stays at 128 * 1024.

Other users of the old header, flags or `AlphaOfFate` probably need a search. The existing kernel tests, which compare vector output with the plain per-pixel path on claimed, kept and feathered colours, should pass unchanged. That is the check that nothing moved.